The quality command's --spd option reads only CSV, so a TM-27 XML spectrum or a handheld spectrometer's text export has to be converted by hand first. It should take those formats directly, the same way cri does, and its usage text should say so. Reading instrument frames from a file or standard input should also behave like the other frame-reading commands. Today each command reads its input its own way, so a missing file, a read error or input with no usable frame is worded differently from one command to the next. That makes scripts that check stderr fragile.

Right now RunQuality loads --spd through sim::LoadSpdCsv, which only understands two-column CSV. The frame path is handled by hand. RunQuality treats an empty path or "-" as standard input and otherwise calls ::open with O_RDONLY, O_NOCTTY and O_CLOEXEC. It hands the descriptor to LastGoodFrame(int fd), which runs a ::read loop with an EINTR retry, throws on a read error and calls CutShort at the end. A try/catch exists only so the descriptor is closed when decoding throws. Afterwards RunQuality builds the name "standard input" or the path and fails with "no complete frame with a good checksum in" plus that name.

The same read loop exists in other commands with small differences. cri uses fopen/fread and reports "cannot read '…'". report reads everything into a vector and prints its own "cannot open" and "cannot read" lines. Each copy names standard input and words its failures slightly differently. The spectrum side has the same split: cri is moving to one spectrum-file reader that recognises CSV, TM-27 XML and the spectrometer text export, and quality should use that reader instead of staying CSV-only.

So I use spectra::ReadSpectrumFile and take its document.spectrum. Format detection stays in the reader, and this command only needs the spectrum. For frames I rely on the shared DecodeInput(path, decoder), which opens the input (including "-"), feeds the decoder and finishes it. It returns a complaint string instead of printing, so each command can choose between throwing an Error and printing with its own prefix. LastGoodFrame then takes a path, throws the complaint as an Error, and the open/close and catch-and-rethrow logic in RunQuality goes away. I considered keeping a local helper that reads from a descriptor, but that would just be a fourth copy of the same loop.

The no-frame case goes through NoGoodFrame with the program name, the input and a description. Quality keeps its stricter filter, checksumOk and complete, while cri also accepts a body cut short by the end of input. The description argument lets the message still say "complete frame with a good checksum". I map an empty framePath to "-" explicitly, so the shared code decides how standard input is named. The exit code for this case now comes from NoGoodFrame rather than Fail; report documents 2 for it, and I need to check whether quality's usage text states an exit status that has to follow. An unreadable file is now an Error thrown from LastGoodFrame rather than a direct Fail, so I need to confirm that the handler around RunQuality still turns it into the same status.

The usage text changes from FILE.csv to FILE and lists the three accepted formats. The new include is cli/CommandInput.h, and spectra/SpectrumFile.h replaces sim/SourceSpectra.h. The fcntl, unistd, errno and strerror includes may no longer be needed here, which still needs a look; EndsWith is probably still used for the plot suffix.

Tests should cover several cases. A CSV spectrum must give the same JSON as before, and a TM-27 XML file and a text export of the same light should match it. Frames given by path and on standard input should produce the same result. A final frame cut short must be ignored even when its checksum holds. Input with no good frame should produce the shared message and exit status, and a missing file should produce the shared complaint rather than the old "cannot open" wording.